Several test files each carry their own copy of a throwaway local HTTP server and a helper that finds a closed localhost port. The Postgres tests get that port from their own helper. These copies drift apart and make new network tests tedious to write. I want one shared test support facility that all these tests use.

Right now the PG params/connection tests call PgClosedPort() from the pg test-server support to get a port nothing listens on. The HTTP blocking test and the HTTP procedures test each define a private ClosedPort() that listens on LocalHost port 0, reads the port and closes the probe. Those same two tests also each hand-roll a QTcpServer-based HTTP responder with near-identical onRead/answer code. I am pulling that into a shared test support header that provides a configurable server (answer a path with a status and body, neverAnswer a path, echo everything else) and a ClosedLocalPort() helper. Every test then uses the same helper.

In this file I only need to include the new header and switch ClosedPortFailsQuickly to ClosedLocalPort(). The timing assertion stays as it is. The probe approach has a small race, because another process could grab the port, but that is the same trade-off as before. Whether PgClosedPort itself can be removed from the pg support still needs a check for other callers. The tests that already exist pin the behaviour: a refused connection still has to fail quickly.